Whole-file reads take any regular file of any size. A caller that expects a small file, such as the saved window layout, can be handed one of tens of megabytes and must hold all of it in memory. Callers need to set a size ceiling and get a failure when a file exceeds it, while existing callers keep working unchanged.

Today ReadWholeFile opens the path without blocking and refuses anything fstat does not report as a regular file. It then appends buffer after buffer into data until the end of the file. Nothing caps the total. I'll add a maxBytes parameter that defaults to UINT64_MAX, so every current caller keeps the old behaviour. The header needs cstdint for that. The check happens in two places. After fstat, a st_size above maxBytes fails with "too large" before anything is read. Inside the read loop, once data.size() passes maxBytes, I clear data, close the fd and fail, because the file can grow between fstat and the reads. Checking only up front would miss that case.

The layout code can then drop its ifstream reader and call this one with a layout-sized limit. That also stops it from reading pipes or devices. Tests should cover four cases: a file exactly at the limit reads fine, one byte over fails with "too large", data comes back empty on failure, and the default still reads large files.